The tray menus are built separately by each desktop backend, the Windows one and the GTK one. Each backend creates the item and menu handles the application holds, and each enforces the rule that an item may belong to only one menu. Both sides carry the same checks and the same "an item can be in one menu only" error, so a fix on one side can be missed on the other and the platforms can drift apart. I want those rules and handle types to live in one shared place. Each backend should supply only the native items and menus, and menus should behave exactly as they do today.

Today the Windows backend has a private `make_item` inside its `win32` namespace. It converts the UTF-8 text to UTF-16 and doubles every '&' so that no access key is marked. It appends a tab and the accelerator text only for display, and it gives every item except a separator a command number from `next_command`. `MenuItem::create`, `CheckMenuItem::create` and `Separator::create` are thin wrappers around it. `Menu::create` takes the state out of each entry with `std::visit` and refuses any item that is null, already has a menu, or appears twice. It then calls `CreatePopupMenu`, fills the menu and wraps the result. The GTK backend has its own `make_item` and its own copies of all these entry points, which means the menu rules exist twice.

I will split the work along a narrow seam in a new backend header. Each backend provides four things: `make_menu_item` builds a native item from a kind, an id, text, the enabled and checked flags and an optional accelerator. `menu_item_id` returns an item's id. `menu_item_placed` reports whether the item already belongs to a menu. `make_menu` builds a native menu from items that have already been vetted. The shared menu code then owns the `create` functions, the `id()` accessors and the one-menu-only check. I considered keeping the public entry points in each backend and sharing only a helper for the check. That would still leave the visit over entries and the handle construction duplicated, so the seam sits below the handle types instead.

The item kind has to be common to both backends, so it moves into the header as `MenuItemKind`. Inside `MenuItemState` I keep `using Kind = MenuItemKind`, so existing references such as `Kind::Separator` in the backend still compile. Because `make_menu_item` now sits in `korrid::shell` rather than in the private `win32` namespace, the call to `next_command` needs the `win32::` prefix. The backend functions no longer take an `AppHandle`, since none of them used it. `make_menu` returns the `MenuState` directly instead of a `Menu`, and the shared code does the wrapping.

`CheckMenuItem::set_checked` and `is_checked` stay in the backend. They touch native state: on Windows, `::CheckMenuItem` is called on the owning menu once the item is placed, and it reports "the item is not in its menu" on failure. Moving them would mean exposing more of the native item than the seam should. On Windows, `menu_item_placed` reads `item.menu != nullptr`. That is only correct if the loop in `make_menu` records the menu on every item it inserts, as it seems to do now, and I need to check this.

Some edge cases now depend on the shared code. A null entry state, an item already placed in another menu, and the same item listed twice in one menu must all still be refused before `make_menu` runs, because `make_menu` no longer checks. The messages should stay the same. The backend error texts are unchanged: "menu error: the item text is not UTF-8" and "menu error: invalid accelerator". Separators still get no command. The GTK side needs the same treatment, with its own widget-based `make_menu_item`, and the shared source has to be built on both platforms.

Tests should confirm the following: a menu that lists an item twice fails, and so does reusing an item that is already in another menu, both with "an item can be in one menu only" on each platform. Ids come back as given. An invalid or empty accelerator is rejected. After placement, `set_checked` updates the native check mark and `is_checked` reports the new value.